The profiles tab can only gain a profile through its own interactive Add flow. Other parts of the application, such as an import, cannot hand the tab a ready-made profile record and have it stored, listed and made current. They also cannot ask the tab whether a name is already listed. That check must ignore case, because profile lookups elsewhere already match names case-insensitively. The wanted outcome is that a complete profile can be added programmatically. If storing it fails, the error comes back to the caller and the tab is left untouched. If it succeeds, the new profile shows up selected and current, just as if the user had added it.

Today `subReadProfileSettings` finds a slot with `findProfileSlotIgnoringCase`, reads the record, and either fills the three file boxes from it or falls back to header, footer and sig files under `m_sigPath`. `subSelectProfile` looks up the exact name in the "PROFILES" section, applies the record to `m_state` and updates the "Saved As" label. It then marks the profile current in the menu, emits `profileMadeCurrent`, updates the current-profile label and writes the last-profile key. `addAndSelect` puts a name into `cmbProfile` and selects it. The only path that combines these is `cmdAddProfile_Click`, a click handler. It probably involves user interaction, so another component cannot reuse it.

What is missing is a non-interactive entry point on the tab. There should be a way to add a whole `ProfileRecord` and a way to ask whether a name is already listed. I will write the add method as a thin sequence. First it calls the storage-level `quillmark::addProfile(m_settings, profile)`. If that returns a failing `Status`, the method returns it right away, before touching the combo, the menu or the labels. On success it calls `addAndSelect`, then `subBuildProfileMenu`, then `subSelectProfile`, and returns an empty `Status`. Reusing these existing helpers keeps the result identical to a user-driven add. Writing the INI keys and the UI updates by hand would be a second copy that drifts. I expect selecting in the combo to trigger the read of the profile's paths into the boxes and to clear `m_profileChanged`, which `subReadProfileSettings` does. That is probably wired through the combo's index-changed signal, and I need to confirm it before relying on it in a comment.

For the membership check I will go through `listedNames()` and compare each entry with `sameNameIgnoringCase` from `settings/name_case.h`. That matches how `subReadProfileSettings` resolves names. An exact comparison would report "Work" as absent while "work" is stored, and a caller would then create a near-duplicate. The method takes a `std::string_view` and stays const. It uses `std::any_of`, so I should check that `<algorithm>` and `<string_view>` are reachable from this file. Both new methods need declarations in the tab's header.

While I am in these two functions I will also drop the bare brace blocks that wrap the bodies of `subReadProfileSettings` and `subSelectProfile`. They introduce a scope that serves no purpose: every name declared inside is used only inside, and `m_profileChanged = false` already sits outside. Removing them changes nothing in behaviour.

There are edge cases to keep in mind. `subSelectProfile` searches "PROFILES" by exact name, so the stored name has to match `profile.name` exactly, or the label and last-profile key update without applying the record. The storage call probably rejects duplicates or empty names itself. Whatever it rejects must leave the combo and menu unchanged, and the early return guarantees that. Callers should use the case-insensitive check first if they want to avoid collisions.

Tests should cover several things. The membership check should return true for a listed name in different letter case and false for an unknown name. A failing add should return the failure and leave `cmbProfile`'s count and selection alone. A successful add should leave the name selected in the combo. It should also show it in the current-profile label, write it as the last profile, fill the three file boxes from the record, and leave `m_profileChanged` false.